The client-side proxy for the admin USB/IP D-Bus service can share, unshare, connect and list ports, but it has no way to see or change which hosts may access shared devices. Admin tools need to read and set that restriction and its host list.

The OvraAdminUsbIpInterface proxy wraps each daemon method in a thin slot that forwards its arguments through callUntyped and returns a typed QDBusPendingReply. ShareDevice, UnshareDevice, ConnectDevice, PortsInfo and the others all follow this form. I assume the daemon offers SetShareAccess and ShareAccess methods, which I still need to confirm against the service introspection. The proxy has no way to reach them yet. I will add two slots in the same style. SetShareAccess takes a restricted flag and a QStringList of hosts and returns bool. ShareAccess takes no arguments and returns a two-value reply with the flag and the list.

In the header, both slots go under public Q_SLOTS, and QStringList gets its own include. Wrapping the hosts argument with QVariant::fromValue should marshal it as a D-Bus string array ("as"). The test should check that argument type, the method names, and that both reply values are read in the right order, including when the host list is empty.